Sound H.265 files are decoded today as if they were damaged from the start: on one thread, into cleared buffers, with a fresh decoder from every key frame. This makes them slower than they need to be. A sound H.265 file should decode on its threads like any other sound file, and tests should cover this for .mp4 and .mkv.

Right now the decoder marks H.265 as a silent decoder, because it does not report damaged pictures. It treats such a file as damaged from the first frame, and that forces steady single-thread decoding. The other changes drop that assumption. Instead, damage in H.265 is found by looking in the picture itself: blocks left holding the cleared byte in a cleared buffer. So a sound H.265 file should no longer decode steadily. To check that from a test, `decodesSteadily()` has to become public next to `damageMet()`.

In the container test suite, the random set-and-step test should also check that `decodesSteadily()` is false for every sound file. I will add a second instantiation of `DecoderOnContainer` over two libx265 fixtures, one .mp4 tagged hvc1 and one .mkv, both with the "_hevc" suffix. That way every existing container test runs on H.265 too, and exact frames after random jumps are checked with threads on. The damaged-file tests still need to cover what the decoder leaves unmade, and the comment above the fixtures should point there.